When a take's movie writer fails partway through, for example because the drive fills, hits its quota, throws an I/O error or is unplugged, the operator needs to hear about it at once. The take should stop within a second, and the notice should give a plain cause that names the recording drive by its mount point. The cause must be chosen by the error number, not by the system's translated error text. Frames lost this way should be counted as lost to the drive. A take cut short by a full drive, which could not be finished then, should be finished on the next start once there is room: its torn end cut off, every whole frame kept, and listed once with the file's real length.

The fixture's makeState builds the AppEnvironment inline and hands it straight to a new AppState. That works for a single session. It does not work for a test that needs to tear the state down and start again in the same surroundings, with the same session folder and free-space reader but without the failing writer. So I am splitting the environment out into its own environment() helper that returns it. makeState then calls that helper and keeps doing the project setup it does today. A restart becomes a fresh AppState built on environment() with no writer factory.

On the production side, TakeEnd carries the writer's failure as a plain std::string. It is also unclear whether the failure reaches RecordingControl before the take's end comes back from the recorder. The fix is to carry a structured failure with an error number, and to give both file recorders a failure handler so the take is stopped as soon as the writer fails. The cause has to be picked by errno. strerror text follows the system language, so matching on it is fragile. The error number selects the sentence, and the text only fills the parenthesis. The drive is named by its mount point, so the operator knows which volume to look at.

The first test loops over five cases. ENOSPC should read "is full", and EDQUOT should read "the disk quota on … is used up". EIO and ENODEV should read "failed or was disconnected (". An error code of 0 should fall back to "the recorder failed (fake failure)". For this, FakeMovieWriter's state needs a failAtFrame and a failErrorCode, which I still need to check or add. Once the writer reports failed, the take must stop in under 1000 ms. The critical "Clip 001 stopped: " notice must have no "Clip 001 saved — " notice after it in the newest-first log, which pins that the operator is told before the recorder returns the take's end. I exclude the older wording that ends "The take keeps everything recorded up to then." so the old notice cannot satisfy the test. The lost-frames notice should say "lost to the drive)." exactly when the code is nonzero.

I want the expected mount point computed independently of the production helper. mountPointByDevice canonicalises the path, then walks up while stat's st_dev stays the same. It stops at the root or at a device change. It is a second opinion on what recording_drive provides, not a copy of it.

The second test uses the real FFmpeg writer with failWritesAfterBytes set to 3'000,000 and finalize off, so the file stays fragmented with a torn tail. The writer's simulated limit has to refuse any write that reaches past that byte of the file. It should go by the current file position rather than a running total of bytes written, so rewrites at earlier offsets are judged by where they land. After the stop, the file must be no larger than the limit. A read-only finalize must report fragments and some video samples. After a restart with room, loadLastSession must finish the file: no fragments left, the same video sample count, durationFrames and durationPlaceholder matching the file's real duration, and no leftover running-take records. I capture stdout so a failure shows what the start logged.

A third start checks that the result was saved. The clip is listed once, with the same length, and is not finished or added a second time. Together these pin down prompt stopping, errno-driven wording, drive naming, lost-frame attribution and recovery at the next start.